Today the demux loop blocks inside the video decoder's packet push whenever ten packets are queued. A stalled picture queue therefore holds up the reading of sound, and read-ahead is measured in packet counts instead of bytes or time. Pushing should never wait, and the engine should govern read-ahead from outside the decoder.

This video decoder header documents push_packet as refused unless open and as waiting while ten packets are queued. It forwards to the shared Packet_Decoder, which kept a fixed ring of preallocated packets and blocked the caller on a condition variable until a slot freed. Because the read loop feeds both decoders in turn, one full queue stalls the other stream. Packet_Decoder now holds an unbounded queue and publishes its byte size and time span without a lock. So I update the comment to say push never waits, and I keep the rule that a refused packet stays the caller's.

The engine's read-ahead needs to read those figures and be told when packets are taken. I therefore expose queue() as a const Packet_Decoder reference and add set_listener, which passes through. That matches the audio decoder's header, so both decoders present the same surface. Tests should check that push returns at once with a large backlog and is refused when closed.